The price import accepts only two platform formats: MT4 history-centre lines, and MT5 "Export Bars" files separated by tabs. Users who download bars from Dukascopy, whose CSV has a "Gmt time,Open,High,Low,Close,Volume" header, or from the free history archives, with lines like yyyymmdd hhmmss;open;…, get the file refused. MT5 files saved with commas instead of tabs are also refused. All of these should convert. Dukascopy and archive files state their own time zone (UTC, and UTC-5 all year), so importing them should not ask the user for a server-time shift.

Today the header declares a Layout of Plain, Mt4 or Mt5. The comment on detect calls anything else the program's own price file. convert reads MT4 lines or a tab-separated MT5 export, and it always applies the ServerTime the caller passes in. That shift is right for broker exports, because only the user knows the broker's server time. For sources that state their zone it is wrong: a Dukascopy file is in UTC, and the archives use a fixed UTC-5 with no summer time. Asking the user for a shift there invites mistakes.

I plan to add Dukascopy and Archive to the enum. I also want to expose the zone each layout carries, through a function that returns an optional ServerTime, so that the caller can skip the question when the zone is known. convert then uses that zone instead of the one passed in. I prefer this over having callers pass a fixed shift, because the answer belongs to the layout. layoutName gains the two new names.

In the implementation, detection has to look at the first line that is not empty. It must tell apart a Dukascopy header, a bare Dukascopy date line, and an MT5 header using either commas or tabs. Dukascopy times may lack the seconds or their fraction, and day-first dates need range checks. The "expected" error text must name all four formats. Tests should pin down several things:
- conversion across midnight in Japan for UTC data;
- UTC-5 giving the same offset in July and in January, even with a shift of zero;
- comma-separated MT5;
- refusal of a Dukascopy header with other columns, of an invalid date, and of archive lines with too few fields.
The price import should also be checked to confirm it asks no question for these layouts.